The main window is missing two things desktop users expect. The File menu has no list of recently opened projects, so reopening one means browsing for it every time. There are also no standard keyboard shortcuts: Ctrl+O, Ctrl+S and the rest do nothing, and there is nothing to start a new project from the keyboard. I want a "Recent projects" submenu, newest first, that opens the chosen project, and I want Ctrl+N to create a new project of the same type as the one that is open.

The window header declares SwitchMenu, which rebuilds the menu bar into menus_ from the spec for menu_. Actions are created once in ActionFor and cached in actions_, and right now none of them gets a shortcut. There is nowhere to keep recent paths. I'll store the list as a QStringList and keep a pointer to the submenu. Since SwitchMenu throws away the old menus, I'll rebuild the recent submenu from the stored list every time the menu bar is rebuilt, in a private BuildRecentMenu. I'll place it next to the Exit action instead of fixing it to a hard-coded menu index, because the layout can differ between menus.

Choosing an entry goes through an onOpenRecent callback, so the window knows nothing about projects or settings. The app owns persistence and pruning. Ctrl+N is a bit awkward because it depends on the project type. SetNewShortcutType moves the key from the old New-project action to the new one, and ActionFor uses the current type so it applies to freshly created actions too. Tests should pin down that the submenu is disabled when the list is empty, that entries keep newest-first order after a menu switch, and that Ctrl+N ends up bound to only one action.